The estimating window's source files each keep their own private copy of the small helper that names a control and attaches its hint. The same goes for the red marking of empty or zero quantities in grids. These copies can drift apart. The window files should share one definition each, so that controls and grids behave the same everywhere and fixes land in one place.

The project data page has an anonymous-namespace template `named` that sets the object name and, when a hint is given, calls `FieldRows::setHint`. The materials page in TForm_BegrInv carries an identical copy. TForm_Begroting's grid and the materials grid also each carry the same cell styler, which reddens the `Aantal` cell when its value is zero. I am moving these into a shared window-controls header under an `EstimateWindow` namespace. Each file includes that header and pulls `named` in with a using-declaration, so the many existing call sites stay unchanged. Renaming every call to a qualified name would work, but it adds noise for no gain.

The signature has to stay the same: a template returning the control pointer, with an optional hint defaulting to empty. Callers chain on the return value and some pass no hint. In this file the anonymous namespace keeps `percentageFormat` and is otherwise left empty. Tests should still find controls by object name, show hints only where one was given, and paint zero quantities red in both grids.